Every time a skinned progress bar's shine animation starts, the bar's colour is looked up again from the glass theme. That can overwrite a colour the bar already holds. The bar should get its colour once, when it is skinned, and keep it steady across later shine restarts.

Right now StartShine does two jobs. It resets the shine (offset to minus shineLength, rebuilds the shine image for the client height, arms the timer keyed on listIndex), and it also sets r.barColor from GlassTheme(). Any caller that only wants to restart the animation therefore also refreshes the colour as a side effect. StartShine is probably reached from more than InstallProgressBars, for example when a shine pass finishes or on resize, so the colour can shift or get clobbered mid-life. I'll drop the colour assignment from StartShine and set barColor in InstallProgressBars, right after RegisterControl succeeds and before the first StartShine. That keeps StartShine purely about animation.

I still need to check every other StartShine caller. If one of them, such as a theme-change path, relied on the implicit colour refresh, it now has to set barColor itself. A test should pin down two things: a freshly installed bar's barColor equals GlassTheme(), and calling StartShine again leaves barColor unchanged.